Every paint sends every vertex of the scene again with its own GL calls. That includes the atoms' spheres, the bonds' capsules, the surfaces and the map displays, so rotating or zooming a large structure is slow, especially on a software renderer. The view should keep geometry between paints and redraw from it. It should give the same picture as now, and it should still pick up data that changes in place.

Today the canvas rebuilds everything on each paint through immediate-mode calls. The header has nowhere to keep geometry across paints. I want a separate cache object that the canvas owns. It will hold display lists for lines, splines, surfaces and maps, plus compact sphere and capsule records. The header only forward-declares it and holds it in a std::unique_ptr, so the GL-heavy cache header stays out of every file that includes the canvas. I can't use a plain member here because the type is incomplete at this point. The constructor in the .cpp creates it. The destructor is probably defined there as well, but I still need to check that.

The cache keys can't notice atoms that move or change colour in place, or a mesh rebuilt inside the same arrays. Callers that edit data like that need an explicit invalidateScene() that forces a rebuild at the next paint. Every place that mutates data in place needs a look to add that call. I'm keeping the old per-vertex path behind immediateDrawing, so it can serve as a reference. Level of detail, meaning fewer triangles for small spheres and skipping those off-screen, goes behind levelOfDetail. Tests should paint with both paths and compare pixels, allowing a few silhouette pixels for float rounding. A second cached paint must match the first exactly. Tests should also confirm that rebuilds happen after invalidation.